When the catalogue closes its files, or deletes one, failures go unnoticed. If a file's last changes cannot be written on close, the user is never told. If a file cannot be removed from disk, its record disappears anyway. Both failures should be reported, and an undeletable file should stay listed and usable.

Today `Clear()` returns void and just drops every record, so whatever the close reports is discarded. The app's `main` and the CLI's `CloseCatalog` have nothing to show. `DeleteFile` moves the record out, closes and erases it, and only then calls `fm.Delete` on the path without checking the result. A file locked on disk therefore vanishes from the list while it stays on disk. I'll have `Clear` return the first close error, via `ObjectFile::Close`, and optionally the path of that file, so callers can name it with `SaveFailureText`.

`DeleteFile` gets an optional `bool* deleted` out-parameter. It closes the file, then tries the disk delete. If the delete fails and the file still exists, it reopens the file and reloads the record, keeping its place and current state. The `.spf` companion is removed only after a real delete.

I'm keeping the existing return value, the new current file, for compatibility. `OnDelete` uses the flag to re-select the file and show an error. Tests should check that a failed delete keeps the record in place, and that `Clear` reports the first error with its path.